Number columns in reports are written by hand at each call site, interleaved with text-padding helpers. The picture class carries its own append-with-width method that knows about line building. Report code that builds fixed-width lines should be able to get a plain whole number's characters straight from the picture, so line building lives in one place and the picture only formats.

Right now `NumberPicture::appendTo` pads a line up to a width and appends either the characters from the private `plainWhole` or, when that returns 0, the text of `format(value)`. `plainWhole` writes a whole number of a plain picture to the end of a buffer of `kWholeChars` characters. It returns the count, -1 when nothing is written (a "#" alone with a zero), or 0 when the value or picture is not such. This couples line building to the picture class. Meanwhile the report code mixes `appendTo` with the loose `AppendPadded`/`AppendRightAligned` helpers.

I want line building gathered in a column-line builder that the reports use. For that, the picture must expose the fast path instead of doing the appending. So I remove `appendTo`, rename `plainWhole` to `wholeDigits`, and make it and `kWholeChars` public. The header comment should say that -1 means writing nothing and 0 means falling back to `format`.

`format` keeps calling the renamed function, so its output is unchanged. The builder's number column must keep the old behaviour: blanks in front up to the width, never cut, and an empty field for -1. The existing test comparing against `FormatNumber` across widths 0, 4 and 12 and values like -0.0, NaN and 1e16 should be moved onto the builder to pin that down. Callers in the catalogue and turnover lists need rewriting.